When a long text sort key is split across several key columns, each piece is compared on its own with accents and case counted. The result can differ from the order of the whole text. Rows should sort as the full text would, with letters and length across every piece deciding before accents or case.

Today rcTmpCompareRowBytes takes each character key on its own through rcTmpCompareKeyText. When the planner splits a long text into several key columns, an accent or case difference in the first piece decides the order. A letter difference in a later piece should have come first. The header therefore needs a way to know that a key continues the text of the key before it, so I'm adding a flag to rcTmpKeyDesc. I'm also declaring a comparison that takes every piece at the first level and only then does a second pass with accents and case. A helper finds where a text's run of pieces ends. That run is capped at a fixed maximum so the piece arrays can live on the stack.

I'm not concatenating the pieces into one buffer, because that would allocate per comparison. A data module's own collation keeps comparing piece by piece, so its run ends at k + 1. A NULL piece counts as empty. Blanks are trimmed per piece, which probably wants a look. Tests should sort rows where the first pieces differ only by accent or case and later pieces differ in letters. The rows must come out in whole-text order.